Parsing a large PDF structure uses far more memory and time than it should. Every value the store creates is a separate heap allocation kept alive by its own owning pointer. The bookkeeping lists of values grow by copying their whole contents. Parsed arrays and dictionaries also keep whatever spare capacity their item lists picked up while filling. For documents with millions of small values this adds up. I want the store's values held more compactly and freed together. Parsed containers should not carry unused room. Values handed to the store from outside should still be owned as they are today.

Right now TPDFStructure::Make builds each value with std::make_unique, pushes the unique_ptr into FOwned, marks it FOwnedByStore and links it. So each value costs its own allocation plus a slot in a vector of owning pointers. FObjects is a std::vector, so growth reallocates and copies the whole list. Reset just clears FOwned. The parser adds items to arrays and entries to dictionaries one at a time and then returns them. Their backing vectors keep the slack left from geometric growth.

I want an arena inside the store. AllocateValue bumps a cursor through owned byte blocks, rounding the offset up to the requested alignment. When the current block can't fit the request, it opens a new one. The new block is double the last size, clamped between 4096 and 1 << 20, and never smaller than the request itself. That way a big document needs few blocks and a scratch store stays small. Make placement-news T into that memory and records the pointer in FArenaValues. A plain vector of unique_ptrs can't own these values, because their storage isn't individually allocated. So FreeValues walks FArenaValues and calls the destructor on each value explicitly. It then clears FOwned and the blocks and resets the block counters. Both Reset and the destructor, which is no longer defaulted, call it. FOwned stays for values that Register takes over one by one. I'm making FArenaValues and FObjects std::deque so that growing them never copies the whole list. Any code that relied on FObjects being contiguous, for example in Compact, probably needs a look.

There are edge cases. The destructors must run before the blocks are freed, which FreeValues does in that order. Objects are destroyed in creation order, not reverse, so destructors must not touch other store values. That needs checking. Oversized requests get a block sized to fit. At the end of parsing, dictionaries and arrays call a new ShrinkToFit on their entry and item lists.

Tests should cover these cases. Parse a document with many values, Reset, and parse again without leaks or double frees. Values from Register and from Make must coexist and both get destroyed. Objects with strict alignment must come out aligned. Parsed arrays and dictionaries must keep their contents after shrinking. A sanitizer run would help confirm that every arena value's destructor is called exactly once.